The per-teacher week (which classes a teacher teaches at each day and period, joined with "&&") lives only with the timetable view code. The teacher-plans side needs it for its floating teacher timetable ("教师任课表") and should not have to reach into the views to get it.

Today `teacherWeek` sits in the views code. It is declared in the view header and sits beside `TimetableView`. It returns an empty map when `t` is out of range. Otherwise it walks each of the teacher's assignments over every day from 1 to `daycount` and every period from 1 to `periodcount()`. It skips a position when the cell is missing, when the assignment's course is empty, or when neither the cell's `course` nor its `secondCourse` matches. Each match appends the class name, with "&&" before any name after the first. The teacher-plans code wants exactly this, and making conditions include a view header would probably run the dependency the wrong way.

So I am moving the function unchanged into `tabwright::conditions`, after `openTeacherPlans`. Outside the views namespace, the `classsheetinfm` pointer needs the `engine::` qualifier. The conditions header then needs the engine header and `<map>`, and the views header drops its declaration. Any view code that still calls it must switch to the conditions one, and that still needs a look. Tests should pin down three things: an out-of-range teacher gives an empty map, a lesson matched through `secondCourse` counts, and two classes at one position read "A&&B".